When an update is interrupted, the app remembers the update file by its path and a SHA-256 of its contents. A later resume only works if the original file is still there, unchanged. If the user moves, renames or edits it in the meantime, the resume is refused and the controller is left half-updated. Recovery should not depend on the original staying put. The unfinished update should be resumable with exactly the data it started with. The GUI and CLI should only refuse, clearly, when that kept data itself is lost.

Today, when an update starts, the App's `started` callback in `updateContext` and the test helper `recordUnfinished` both hash the file with `safety::sha256OfFile`. They pass the hex digest to `updateRecords()->begin` along with the port and the start time. At start-up, `announceUnfinishedUpdate` compares the file against that digest. If the file changed, it says "Die Datei des unterbrochenen Updates wurde seither verändert" and offers nothing. Otherwise it asks whether to resume and, on Ok, sets `resumeFilePath` to the original path, so the file dialog starts there. The CLI `update --resume` step does the same and refuses with a SHA-256 message. So the hash can only detect that the file was changed or moved. It cannot help the user resume.

I'd rather have the record store keep its own copy of the update file under the data folder, in an unfinished-update subfolder, when `begin` is called. Then `begin` no longer needs a digest, only the file, the port and the time. Resume points at the copy: `resumeFilePath` and the CLI's pending file both become `base::pathText(record->copy)`. A hash is then pointless, because the copy is the data the interrupted update used. Keeping both would just add a second way to refuse. The record type the store returns changes to describe the unfinished update with its copy, so every `findIncomplete` caller needs adjusting: the GUI announcement, the CLI start-up notice and the step runner. The record file also moves to JSON, probably because it now carries more fields. The copy step probably reuses the careful file-writing helpers that `safe_file` now takes from a shared file-system header. That still needs a look.

Edge cases follow from the file states. If the copy is gone, the "vanished" state is told once with an Ok button and nothing is offered. The message still names the original path the user knows. The "changed" state now means the kept copy is not a plain file, and the CLI text says so. A dry run sends nothing and so records nothing, as before.

The tests should pin three things down. After a recorded update, the file dialog's initial path is the copy, not the original. Removing the copy gives the "gibt es nicht mehr" message naming the original file, with Ok buttons and an empty `resumeFilePath`. On the CLI side, renaming the original away must not stop `update --resume` from finishing. A refused resume must still keep the record.